When adding pictures to the library with "move" selected, a picture that is already in the library can end up as both the source and the target of the copy. Deleting the "source" then destroys the library's only copy. Adding must leave such a picture untouched.

In Add_Images::Command1_Click, each selected name is joined to txt_CurPath to form the source and to the library folder to form the target. Then fs.FileCopy(source, target, move) runs. The size check guards against a failed copy. It does not guard against source and target being one file. That happens when the user browses into the library itself, or reaches it through a link or a different spelling of the path. The move then deletes the picture. Comparing the strings would miss links and other spellings. So I'll add a sameFile helper next to isPlainFileName in the library files module. It resolves both paths through vb::FileSystem::resolve and asks std::filesystem::equivalent. That call follows links.

equivalent fails with an error when either path is missing. I pass an error_code and treat any error as "not the same". A missing target is the normal case, and it must still copy. Command1_Click skips the picture when the two paths match.

Tests should pin down three things. A move from the library folder into itself keeps the file. A link or alias path pointing at the library counts as the same file. A missing target still copies.